Building the routed filter's tables is slower than it needs to be. To find the best way to pair each high-byte bucket with an ASCII bucket, it tries every one of the 8! orderings and adds up the costs of each. That is tens of thousands of permutations every time the tables are built. I want the same result: a pairing whose total sharing cost is the least possible, so the filter lets through no more than it does now. It should be found with far less work, so that table setup stays cheap.

FillRoutedFilter builds an 8 by 8 cost matrix, where cost[h][a] is SharingCost for high bucket h sharing a bit with ASCII bucket a. It then walks std::next_permutation over an identity pairing and sums cost[h][pairing[h]] for each one. It keeps the cheapest pairing, using a best_cost of -1 as the "nothing yet" mark. The only reason for the brute force is that the bits' costs add up. That same additivity lets the best pairing for any set of ASCII buckets be built from the best pairing of its subsets.

So I'll use a dynamic program over subsets. least[m] is the least cost of pairing the first popcount(m) high buckets with the ASCII buckets in m. last[m] records which ASCII bucket the last of those high buckets took. For each mask, I try every bucket a in m as the partner of high bucket popcount(m)−1, adding cost[taken−1][a] to least of m without a. That is 255 masks times 8 buckets instead of 40320 sums of 8, and the two arrays add about 1280 bytes to the stack. Once the table is filled, I walk back from the full mask. I assign best[h] from last[m] for h counting down, and clear that bucket's bit each step. The loop that enters the buckets into the tables stays as it is. I also considered the Hungarian method, which the matrix shape invites. It is more code to get right, and for eight buckets the subset table is already tiny and plainly exact. I count the bits with a short loop rather than leaning on a newer standard header. After the change nothing in this file needs <algorithm> any more, so that include goes.

There are two things to watch. First, the -1 sentinel assumes costs are never negative. That is the same assumption the old best_cost check made, so nothing changes there. Second, ties can now be broken differently. The old code kept the lexicographically first minimal permutation. The new code keeps whichever bucket is first to give the strictly lower sum in each subset. The total cost is still the minimum, but the exact pairing, and so the table bytes, may differ when costs are equal. Anything that compares table contents byte for byte would need a look.

A test should pin down three things. The total cost of the chosen pairing should equal the brute-force minimum for some random cost matrices, ideally including ties. The chosen pairing should be a true permutation, with each ASCII bucket used once. And the routed kernels should still agree with the reference walk, missing no row.